The test code builds the same hatched 20 mm square in two places. Both the serial-number job setup and the fine-hatching page test add a rect at (-10,-10,20,20), switch its fill to line hatching and set a spacing, each with its own copy of those five lines. This duplication makes the tests harder to read and easy to let drift apart. I want the square built in one place, with only the hatch spacing differing between callers.

Right now openJob adds a Rect shape through MkShapeManager::addShape, fetches its MkFillParam, sets fillType to FillType::Line and spac to 2.0, and writes the fill back. The page test later in the file does exactly the same with spac set to 0.1, then passes the rect to page->setItems. Only the spacing differs. I'll pull this into a static helper in the test class that takes the shape manager and the spacing and returns the created item. It should be static because it needs no fixture state. The return value matters for the page test, which hands the item on. openJob can drop it, since it only needs the square to be in the job.

The geometry stays fixed at 20 mm about the origin, and the fill type stays line hatching. Making those parameters too would add options that nobody uses. A comment on the helper should state the size and that the spacing is in mm. Behaviour must not change. openJob still saves a job with a 2.0 mm hatch under the serial-number text, and the page test still gets a 0.1 mm hatch. So the existing assertions keep covering it, and no new test is needed. I'll probably also check the rest of the file for more copies of this pattern that could use the helper.